The audio tests have grown long and repetitive. Each test file strips log prefixes or reads files back in its own way. Expectations depend on comparing case names. Some scripted fakes only fill in driver capabilities when the call succeeds, so a bug where a failed driver keeps stale capabilities would go unnoticed. I want the audio tests made shorter and stricter while covering the same behaviour: start-up fallbacks, shutdown freeing channels and samples exactly once, the data callback, and the global audio closing before the log. The tests should be easier to read and should catch that kind of leak.

Today the fixture has its own `Zeilen()` helper. It cuts each captured log line after the first "): " and drops the last character. The exit-order test builds an `ifstream` and a `stringstream` just to read `ende.log`. The other test sources that go with this are being folded into fewer, denser tests, so this file should follow suit. I will use the log capture's own accessor for message texts, `mMitschrift.Texte()`, and a shared file reader, `TextDerDatei`. That removes the private helper and the `<fstream>`/`<sstream>` includes. I still need to check that `Texte()` trims prefix and line end exactly as `Zeilen()` did. If it does not, every expected string breaks.

The real weakness is in the fake `getDriverCaps`. It writes PCM16, 48000 and 5.1 only when the scripted result is `FMOD_OK`. So when the fake fails, the outputs keep whatever `Velm_Audio` had before. The test's claim that an unusable driver has stereo and rate 0 proves nothing about whether the code resets or ignores values on failure. I will have the fake always write the capabilities and then return the scripted code. Now a failed driver still showing 5.1 or 48000 would fail the check, and a comment will state the rule: a driver that failed its checks keeps no name and no capabilities. `release()` gets simpler in the same way. It can delete itself first and then return `gSkript.Antwort("release")`, because the answer lives in the global script and not in the deleted object.

The start-up table uses a name compare, `fall.name == "Erstellen scheitert"`, to decide how many releases to expect. I would rather derive that from the data: if `create` is scripted to fail, there is no system to release, so 0, otherwise 1. While the object is alive, an open system has not been released yet. After the scope ends, the count is that derived value. I will set up the script in one aggregate assignment. I will also pull the repeated messages into `kKeinTreiber` and a `kFaehigkeiten` prefix, and use a `Liste` alias for string vectors. The output-type check splits into two parts: exactly one `setOutput` call when the system is open with no drivers, and that one call being `FMOD_OUTPUTTYPE_NOSOUND`.

In the shutdown test, the channel without an echo joins the same loop as a null `SkriptDsp*`, instead of being a separate insert. That keeps all three channels in one place. `SkriptDsp` gets an `explicit` constructor. `SkriptKlang`'s counter becomes `rufe` to match the DSP fake, and the sum check changes with it. I will rename the callback test to `LiesDatenReichtNurAnEinenVorhandenenRueckrufWeiter`, because its body checks that the callback is only used when one is set.

Edge cases to keep covered: `Beenden()` called twice must still release the system once and call each DSP remove/release pair once, for 4 DSP calls and 2 sound releases in total. The failure codes 96 and -1 must still print "Unknown error". The minimum version 0x44450 must still pass while 0x4444F is refused. If the ALSA test finds a real sound card, it should still skip instead of asserting `kKeinTreiber`.

The behaviour the tests should lock in is unchanged apart from the stricter capabilities check. The log lines come out in the exact order given, the system's release count is right inside and after the object's lifetime, and failed drivers carry stereo and rate 0 even when the fake filled in values, and an empty name when their name query failed. The closing line also still reaches the log file from the forked child.